The same small helper for reading a whole file into a string is written out twice: once in the analytics error-report code and once in the machine-identifier code. The two copies are identical, but nothing keeps them that way, so a fix in one place could quietly miss the other. Both places should read files through one shared platform routine, so the rule "false for anything that cannot be read to its end" lives in one spot. Behaviour must not change.

Right now this file has a file-local ReadWholeFile. It opens the path read-only with O_CLOEXEC, clears the output, and appends 64 KiB reads until read returns zero or less. It closes the descriptor and reports success only when the last read returned exactly 0. A read error, including reading a folder, therefore gives false. ZipLogFiles uses it for each log file that stat does not report as missing with ENOENT. SendErrorReport uses it to load the finished archive before the PUT. The identifier code carries a copy word for word. It uses it in ReadAttribute for sysfs values and in ReadStoredId for the protected blob.

I want to delete both copies and call one platform-level ReadWholeFile, included from platform/file_read.h, at all four call sites. Merging the two copies into a shared header under the platform namespace fits how the identifier code already reaches platform helpers such as platform::UnprotectData and platform::CommonAppDataFolder. I qualify each call with platform:: so there is no question which function is meant. The shared routine has to keep the exact contract: output cleared before reading, false when open fails, false when the loop ends on an error rather than at end of file. ZipLogFiles treats any failed read as a failure of the whole archive, and ReadStoredId treats a failed read like an empty blob. The build also needs the new source linked into both users. After this, the fcntl/unistd includes in this file are probably no longer needed for reading, but other code here may still use them, so that needs a check.

A test of the shared routine should cover four cases: a regular file larger than one buffer reads back byte for byte, a missing path gives false, a directory gives false, and an empty file gives true with an empty string.